The start-up source still includes its headers by the old directory names (common, registry, shell). The source tree is being split into a core layer and a UI layer, so these includes need to follow the new layout, or the application entry point will not compile.

This start-up file pulls in gfunction.h, loadstylesheet.h, logging.h, messagebox.h, hoidevmgr.h, dlglogin.h, globals.h and mainwindow.h through paths relative to the old flat folders common, registry and shell. With the tree now split into core and ui, those paths stop resolving. I could add every subfolder to the include search path and keep the short names, but that hides which layer each header belongs to. It also lets two common folders collide. So I prefix each include with its layer. Non-widget pieces (gfunction, logging and the hoidevmgr registry) go under core. Anything touching Qt widgets (the style sheet loader, the message box and all shell headers) goes under ui.

Only the include lines change; the start-up logic itself stays as it is. I still need to check that the build files list the moved sources and set the include root so that "core/..." and "ui/..." resolve. Other files that include these headers need the same update. A clean build of the whole tree is the real test here, not a unit test.